When a raw TCP peer shuts down its sending side and the server keeps the connection open for writing, a broadcast larger than the socket can take at once stalls. The part left waiting is not sent as the peer reads. The connection's thread waits only for the peer to hang up, so it does not react to the broadcast's wake or to room in the socket. The rest goes out only after the idle wait, which is a second by default and can be much longer. A half-closed connection should deliver queued bytes as promptly as an open one, and without busy-spinning.

Today, ServeAfterPeerEnd loops until the connection is gone or its keep time runs out. Each pass it writes queued messages when queues are used, picks a wait, and calls io.WaitForPeerGone(waitMs), which returns before its time-out only on hang-up or error. When messages are queued or bytes are pending the wait is the read time-out; otherwise it is IdleWaitMs. A writer that appends to the pending buffer and signals FWake through WakeOwnThread is not heard. A socket that gains room is not heard either. If the thread went into the idle wait before the broadcast arrived, the rest of the message sits until that wait ends.

The open-connection path already does the right thing. WaitForWork marks FIdleWaiting and calls WaitForSocketOrWake, which polls the socket together with the wake event. I want the half-closed path to use that same wait. The obvious reuse does not work as is, though. WaitForSocketOrWake always asks for POLLIN. After the peer's FIN the socket stays readable for good, so every poll would return at once and the thread would spin for as long as the connection is kept. Shortening the wait with a timer would only trade latency for wakeups. So I'll add an aReadable flag, default true, to WaitForSocketOrWake and drop POLLIN when it is false. poll still reports POLLERR and POLLHUP with no events asked for, so a hang-up still ends the wait. WaitForWork gets an aPeerEnded parameter, default false, and passes !aPeerEnded through.

In ServeAfterPeerEnd I'll fetch WakeableSocket(io) once. When there is a socket, the loop calls N->WaitForWork(*socket, waitMs, true) and then checks io.WaitForPeerGone(0) to notice a hang-up. Pending bytes no longer need the shorter read time-out in that case, because room wakes the thread; the queued case keeps its time-out. With no wakeable socket the old WaitForPeerGone wait stays. The deadline handling is unchanged.

Edge cases: a broadcast that lands before the thread reaches its wait is written on the open-connection side, and the FIdleWaiting handshake covers the race. Under TLS, decoded input does not matter here because nothing more is read. When the peer resets, POLLHUP or POLLERR still ends the wait.

For tests, a socket-level one checks that a non-reading wait on a half-closed socket lasts its time-out, roughly 200 ms, and that a signal still ends it. A server-level one sets a very long idle wait (600000 ms) and sets ListenAfterPeerEndMs to -1 in OnUnknownProtocol. It dials with a small receive window, sends a command, shuts down its write side, and broadcasts 8 MB. It asserts that bytes are left pending, then reads and expects the whole message within a 20 s deadline, with the connection still active.